When a walk starts at a folder on a network share and the machine's processors are busy, the walk stops its worker threads from reading ahead. On a network the workers mostly wait for the server, not for a processor, so holding them back only slows the walk. Often it is the share's own server processes that keep the machine busy. On a network root, the walk should read ahead however loaded the machine is.

Today `ReadAhead::WalkAlone` sets the walk alone whenever `load_.LeavesWorkersTooLittle` holds and no stuck worker has been found. That keeps workers idle on a busy machine even when their time goes to network round trips. Separately, `EnterOpened` decides only whether the walk may read folders ahead itself, and it refuses that on a network device. That decision comes after the root is entered, which is too late. Whether workers read ahead below the root has to be settled before the root is read. So I add a switch on `ReadAhead` that `WalkAlone` checks before it looks at the load. I also move the root decision into one helper that both paths call. `OpenLevel` can then apply it as soon as the worker's probe of the root returns `Ready`, using the device that probe saw.

I record that device in `ProbeWithWorker`, or 0 when no worker read it, and reset it before the probe of the root. When no probe result is available, the existing `EnterOpened` path still applies the helper. The test mounts a network drive under a fake load reader whose processor times grow quickly, with one folder blocked on read. It counts the workers already blocked elsewhere and expects one more to become blocked, which shows a worker read ahead despite the load. It then releases the blocked workers and resets the fixture.